The end-to-end tests for the base lock repeat the same start-up steps by hand that the save and backup tests also repeat. In each case the test starts the program, waits for «Войти», presses Return, waits for a message box, perhaps keeps a screenshot, presses Return again, and waits for the main window. The lock tests also start with one expense and compare against a hand-written expense row. These copies are long and easy to let drift apart. The start-up, the first run with an expense and the expected row should each be written once and shared, so every test follows the same steps and reads shorter.

Both lock tests repeat a second start by hand. One is the read-only question from a second program, the other the notice that a killed program's base has been taken over. Each test calls Start, waits for a window matching "^Войти$", sends Return, and waits for the box (kQuestion or kInfo). It then keeps a screenshot under a fixed name, sends Return, waits for a main window with a caption regex, and calls WaitIdle. The first test also calls FirstStart and then TypeExpense with "111". At the end it compares the rashod table with a literal row: today, Продукты, Крупы, the sum, рубль, an empty field, Мама. SaveE2E and BackupE2E carry the same pieces, so I am changing the shared base and all its users together.

The one real difference between these start-ups is what the main window's caption looks like. The lock test expects "Только чтение — Vellumora ... Мама" or " Vellumora ... Мама", and the save test only "Пользователь: Мама$". The existing MainWindowOf builds its regex from a user name, so it cannot cover the read-only caption. I will split it. MainWindowAt takes a full caption regex, does the wait, reports NotLoggedIn, and calls WaitIdle. MainWindowOf becomes a thin wrapper around it. On TE2EProgram, LogInAsLastUserPastABox does the login, the box, an optional screenshot while the box is up, Return, and then MainWindowAt.

On TE2ETest, NextStartPastABox starts the program and builds the screenshot path under home only when a name is given. It logs in past the box and puts the program's output into an EXPECT on failure, the same diagnostics the hand-written asserts gave. It keeps the screenshot and returns the main window's id, or an empty string. The save test passes no screenshot name, and an empty name means no shot is taken and none is kept.

I am not making these helpers assert fatally. A gtest ASSERT inside a function returning QString will not compile, and returning a value the caller checks with ASSERT_FALSE(main.isEmpty()) keeps the control flow in the test. FirstStartWithAnExpense follows the same rule and skips TypeExpense when FirstStart gave nothing. RunOnceWithAnExpense returns void, so it can use ASSERT inside, and its callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed first run stops the test. ExpenseRow(sum) replaces the literal rows. While I am in BackupE2E, the damage test's hard-coded base path becomes Bases() + "/Base1", as the other backup test already does.

There are edge cases in the move. The screenshot used to be taken in the test right after the box appeared. Now it happens inside the program helper before Return, so it still shows the box. KeepScreenshot runs afterwards in the fixture, which is fine because the file already exists by then. Start failing now returns an empty string instead of tripping ASSERT_TRUE, and the later ASSERT_FALSE still catches it. The save test's extra check that no second "Сообщение" box appears within 500 ms stays in the test, since it is about that test's own claim.

The tests should keep pinning down exactly what they did before. In the lock tests, the first program's pid is in the lock with Мама as its user. The reader lands on the read-only window and leaves the books unchanged. The lock disappears after Quit. The takeover writes the next program's pid and saves "333". rashod ends as the single ExpenseRow("111"). If a helper swallowed a failure, these assertions would fail rather than silently pass.